When logging on fails, the log-on dialog always says "Log-On Failed. Connection Timed Out.", even when the server did answer and the attempt was refused, for example because the server's certificate changed or the server asked for too many hashing rounds. The user needs to see what actually went wrong and what to do about it. The time-out message should appear only when no server answered.

The dialog's host interface exposes only a bool from LogOnAndLoad, and the header comment describes the states the same way. On false the dialog can only guess, so it shows the time-out text. The group-service component is gaining a failure kind alongside its explanatory lastError(). The host needs to pass both through so the dialog can choose its message from the kind, not by parsing text. I'll add lastLogOnFailure() and lastError() to the host interface, pulling in the groupservice header for the enum.

Both get defaults: NoAnswer and an empty string. With those, any host that doesn't override them keeps today's time-out message. In the dialog, NoAnswer or an empty reason falls back to the time-out text. Otherwise the message is "Log-On Failed." followed by the reason split on newlines, so a certificate-changed message naming both fingerprints reads line by line. Tests should pin down that no-answer gives the time-out message, and that refused, not-secure and certificate-changed reasons appear line by line under the same "Log-On Failed" title. The state comment in the header needs updating too.